The penalty payment tests, and the other payment, invoice and reversal tests beside them, take "today" straight from the machine's wall clock. Elsewhere the project reads the date through its own clock layer, so the tests cannot be made to run against a chosen date. They also risk disagreeing with the code under test about what today is. The tests should ask for the current date through the same source the application uses. A suite run should then see one consistent date, and a future fixed-date run should be possible without editing every test.

Right now this penalty test file calls QDate::currentDate() in several places. The fixture builds the payment input from it: the date text for the first day of the current month in WorkYear, the month, and the server date. The kill test takes the working year from it. PenaltyReversalTest::today() returns it directly. Each call reads the system clock independently. So the tests bypass the project's clock helper in platform/sys/clock.h, and nothing can pin the date the tests see.

I will include platform/sys/clock.h and swap every QDate::currentDate() for sys::today(), leaving the surrounding logic unchanged. I could instead pass a date into the fixture or cache one value per test. But the code under test presumably reads the date through the same helper. Routing the tests through it is the smallest change that keeps them in step with production, and it makes any future override reach both sides at once. I'm assuming sys::today() returns a QDate just as QDate::currentDate() does; that still needs a look in the header. The same replacement belongs in the remote penalty tests, the rent payment desk, the tax invoice and rent reversal tests, so no QDate::currentDate() is left in the suites.

Some edge cases stay. A run that crosses midnight could still give different values on successive calls, and at a month boundary the month as well. The fixture still takes the month from today while the year is WorkYear, so what the first-of-month date means is unchanged. The tests should keep passing unchanged on today's date. A useful later check is that setting the clock to a chosen date moves both the fixture inputs and the posted documents to that date.